In the payment presets dialog, the four buttons beside the list (add, edit, remove, close) are too narrow for their captions under the desktop font. That font is wider, so the labels get clipped. The buttons should be wide enough to show their full text. The dialog and the list keep their current size and position. Users need readable captions to tell which button does what.

Right now the dialog builds its buttons with the small helper `tlacitko`. It always gives a button a fixed 75 by 25 geometry at the given position. The list widget runs from x 8 and is 321 wide. The buttons sit at x 352, and with only 75 pixels the wider desktop font can't fit the button captions. I don't want to move the list or resize the whole dialog. The simplest fix is to let the buttons use the free space to their right, up to the dialog edge. Layouts would be the cleaner answer in general, but this dialog is placed entirely by absolute geometry. Switching just these buttons to a layout would clash with the hand-placed panel and fields.

I'll add a width parameter to `tlacitko` with a default of 75. Any other call sites then keep their current size untouched, and the four list buttons pass 97. I need to check that 352 plus 97 stays inside the dialog's client width, and that the panel below at row 136 and up doesn't overlap. A short comment will explain that the width comes from the wider desktop font. A test could look up the buttons by object name, for example Tl_PridatPolozku, and check that their width is 97.